The same helper for reading a control's text into a std::string is copied into two dialog source files. Two copies can drift apart when one is fixed and the other is not. The dialog code should have a single shared version. Separately, the config window's custom-colour array is spelled "customColours_", which breaks the American spelling used elsewhere (ChooseColor, COLORREF). It should match.

Today this file and another dialog source each define their own WindowText in an anonymous namespace. The two bodies are the same. Each calls GetWindowTextLengthA, allocates length+1 bytes, calls GetWindowTextA with length+1, then resizes to drop the terminator. Since both copies are internal to their files, nothing links them, and a fix to one would silently miss the other. I'll move the helper into a shared dialog header, window_text.h, and include it from both files. Call sites keep the same signature, so none of them change. I have to make sure the shared version is not internal-only, and that if it is defined in the header it is marked inline to avoid ODR or duplicate-symbol problems. I also need to confirm the header pulls in windows.h and <string> itself. The existing behaviour should carry over exactly, including the empty-text case where the length is 0.

In the same pass I'm renaming the member customColours_ to customColors_ in the class declaration and in ChooseColor, where it feeds lpCustColors. That member may be referenced elsewhere in this file, so I'll search for any other uses. A test of the helper should cover empty text and plain text, checking the result has no trailing NUL.